Removing a pinned folder can end in outcomes that callers have no distinct handling for. When opening the folder fails, a cross-device error comes back as "mounted" instead of "unreadable" with the error code. After the folder has been emptied, a second lookup can end the removal as "changed". Callers want fewer, clearer outcomes: open failures reported as unreadable with errno, and the emptied folder then removed.

Right now removePinnedFolder looks at the parent and the named entry, opens the folder through openFolder, and checks with lookAt on the descriptor (AT_EMPTY_PATH) that identityOf matches folder.identity. If the open fails, it picks FolderRemoval::mounted when errno is EXDEV and unreadable otherwise. Once both walk.run passes leave no stop, it does another lookAt of the name under the parent and compares identity again, stopping with FolderRemoval::changed on a mismatch, before unlinkat with AT_REMOVEDIR. I am dropping the EXDEV special case so every open failure returns unreadable with errno. That is the same shape as the other failure paths, and the caller can still read the code. I am also dropping the post-walk lookup, so the only identity check is the one made on the opened descriptor, followed directly by unlinkat. While here, I split the joined parentInfo/info declaration into two, which reads more clearly.

Other files probably still refer to the mounted and changed values. I need to check whether those enum members and any messages tied to them should go, or whether other paths still produce them. Tests should pin down three things. An open failure with EXDEV yields unreadable and carries errno. A descriptor whose identity does not match is still refused. An emptied folder is removed, or returns failed with errno when unlinkat fails.